Function and method names in the video code follow two conventions at once. The picture-scaling helpers (the RGB24 row and image size functions, the RGB24 media type builder, the plane helpers and the `PictureScaler` methods) use capitalised names like `Rgb24ImageSize` and `Scale`. The surrounding Qt-based code reads more naturally with lower-camel-case names. I want these helpers, and the filter, pin and media-type APIs they call into, renamed to lower camel case throughout, with no change in behaviour, so the codebase reads consistently and callers don't have to remember which style each API uses.

Today the scaler header exposes `Rgb24RowBytes`, `Rgb24ImageSize`, `MakeRgb24VideoType`, `Rgb24BottomUpPlanes`, `PlanesOf`, and on `PictureScaler` the methods `Scale`, the two `ScaleInSlices` overloads and a private `Flags`. The implementation file has anonymous-namespace helpers `IsRgb` and `ChromaFlags` in the same style. These call out to `MakeVideoType`, and the neighbouring filters use `ParseVideoInfoHeader`, `FormatBytes`, `AddInputPin`, `GetDeliveryBuffer`, `StreamResult::Ok` and so on. The codebase already uses Qt types and trailing-underscore members, so I'm converting the whole surface to lower camel case rather than bolting a new convention onto one file. Nothing about the logic changes. The row padding stays `(width * 3 + 3) / 4 * 4`, the bottom-up plane setup is untouched, and the quality-to-flags mapping is identical.

The one rename that isn't purely mechanical is the private `Flags`. A bare `flags` reads like a data member or a local rather than a method. It would probably also collide with a local `flags` variable that holds its result inside `scale` or `scaleInSlices`, which I still need to check. I'm calling it `scalerFlags` so it can't shadow or be shadowed and says what it computes. The file-local `chromaFlags` keeps its name apart from that, so the two don't get confused. The longer name shifts the continuation line of its parameter list, and I'll leave that indentation as it is rather than realign it.

Because these are free functions and public methods declared in a header, every caller has to move in the same change. That includes the DV encoder, the video decoder's `PinOut`/`JobOut` overrides of `next` and `ready` (the `PictureOut` base must rename its virtuals in step, or the `override`s stop compiling), and the pin, sample and stream-result APIs they use. I'll grep for each old name across the project, including tests and any code behind conditional compilation, so nothing stale survives in a rarely built configuration. Comments that mention an old name, such as the note that the buffer must be "at least rgb24ImageSize", should follow too.

Since behaviour is unchanged, the main check is that everything builds and the existing tests pass after their call sites are updated. A small test pinning the renamed helpers is still worthwhile. `rgb24RowBytes(1)` should be 4 from the padding formula. `rgb24ImageSize` should equal row bytes times height. `rgb24BottomUpPlanes` should return empty planes for a non-positive height or a too-small buffer, and otherwise point at the last row. `makeRgb24VideoType` should give a 24-bit header whose `sizeImage` matches `rgb24ImageSize`.